The test sources carry a lot of repeated boilerplate: duplicate includes, anonymous namespaces, one-off fixtures, and a middle dot written as raw UTF-8 bytes split across several string literals. The hydrate expectations in particular are hard to read and check by eye. I want these test files shorter and plainer, with each expectation reading the way the formula is typed, while every check stays the same.

In the series preview test, the hydrate template and its expected formulas spell the middle dot as "\xC2\xB7". Because a hex escape keeps consuming hex digits, the expected string has to be cut into separate literals before "0TiO2" and "1TiO2", and clang-format then spreads it over four lines. A universal character name, \u00B7, takes exactly four hex digits, so "SrCO3\u00B70TiO2" parses unambiguously and the whole expectation fits on one line. This assumes the narrow execution character set is UTF-8, which the existing byte escapes do not depend on. Probably the build sets this explicitly for every compiler, but that still needs a look. I apply the same spelling to the CuSO4·5H2O hydrate in the CLI mass test.

The file also includes <string> and core/element_table.h directly, and wraps the test in an anonymous namespace. I drop those and rely on plan/series.h and support/element_file.h to provide ElementTable and std::string. I still need to confirm those headers really do. Without the anonymous namespace, TEST names must stay unique across the test binary: SeriesPreview does not clash with the CLI Series suite, but I should check that no other suite reuses the name. The assertions themselves stay the same, so the existing expectations remain the check. The sample count of 2, the formula text, and the 148 + 80 molar mass should all pass unchanged.